The same seven-line ortho push/load/pop boilerplate for 2D overlay drawing is pasted into many render paths: image effects, lines, fonts, overlay quads, the FPS display and the loading screen. Each copy can drift or end up unbalanced. I want one shared way to enter and leave a 2D overlay projection, so every caller sets and restores matrices the same way.

In ImageEffect::render, the code switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(0, 640, 0, 480, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity. At the end it pops both stacks in the same order. That exact sequence appears in LinesEffect, Font::begin/end, drawOverlayQuad, beginEffectOverlay, DemoApp::render and LoadingScreen. The ortho values differ: some use -1..1 for near/far, others 0..1, and beginEffectOverlay takes all six bounds from its volume. So the helper takes all six ortho bounds rather than hard-coding a volume. I put a begin/end pair in a shared render header and replace each block with calls to it, keeping each caller's own values.

LoadingScreen::setup is the odd one. It pushes the projection, applies the ortho, and pops it straight away without touching the modelview stack. Running begin then end there should leave both stacks as they were, but that needs a check. The tests should pin that each caller still gets the same ortho volume and that both matrix stacks come back balanced and restored after end.